Solutions sometimes report nonsense as if it were a normal result. When the driving sum is not exactly 0 but is only rounding noise, the factor of safety comes out huge or of either sign. A factor of 0 or below, or any non-finite result, still ends as a normal solution with no message. Also, a solution run with a rotation angle leaves the built surface's base inclinations turned afterwards. I want such driving sums treated as no driving force, bad factors and non-finite results reported as failures with a message, and the surface left as it was built.

Right now the Bishop/Janbu solver calls rotate_base_inclinations directly when rotation_angle is non-zero, and nothing ever turns the inclinations back. A later solution of the same surface probably starts from already-turned values. The zero-driving test is an exact comparison with 0.0. In Spencer the first-iteration test only looks at total_a_. Both solvers then finish with Ending::Normal whatever f_ or fj_ turned out to be. So a driving sum that is only the leftover rounding of large terms divides through to an arbitrary factor, and a negative or infinite factor goes out unflagged.

For the rotation, I keep copies of col_base_inclination_x and y and swap them back in end_solution, next to the raised toe-water restore. Applying the inverse rotation would be the other option, but it would add fresh rounding on every run. If the copy cannot be allocated, nothing has been turned yet, so the solver can end with OutOfMemory cleanly. The restore only swaps back when the sizes still match, and it forgets the copy either way. For zero driving I want a relative test rather than an absolute one. The terms are products of 4-byte values, good to about one part in ten million, so a sum no larger in size than 1e-6 times the sum of its terms' sizes holds only rounding. That means carrying a size sum alongside each driving sum: driving_size and janbu_driving_size, plus the size of the horizontal moment or force.

At the end, a checked ending returns NonFinite before NonPositive. The check also looks at the state results; the moments flag picks the rigorous moments or deepest_section_thrust. The new NonPositive case needs its own message in end_solution, and other switches over SolutionEnding probably need a look. Tests should pin down that running a rotated surface twice gives the same factor, that a cancelling driving sum ends in ZeroDriving, and that a negative factor gives the new message.